FormatFloat mishandles format strings whose positive section is empty, such as ';;' or ';0'. In Delphi, an empty positive section means the value is printed in general form, so -2.5 gives "-2,5" and 0 gives "0". Our function library should match this behavior so that scripts ported from Delphi give the same output.

The FormatFloat tests in the DatesAndFormats case cover normal section formats like '#,##0.00' with locale separators and half-away-from-zero rounding. Nothing covers a format string whose first section is empty. Delphi defines that case: when the positive section is empty, the value is written in general format with the locale decimal separator, whatever the sign and whatever the other sections say. I expect the present section splitter probably picks the negative or zero section, or formats against an empty pattern and returns an empty string. I need to check where the implementation chooses the section.

The fix belongs in the section-selection step. If section one is empty, fall back to general formatting before any other section is looked at, instead of special-casing each sign. That ordering matters. For ';0' with zero, the negative section holds "0", yet the expected output still comes from the general form. The two tests pin this down. FormatFloat(';;', -2.5) must give "-2,5", with a comma separator and the sign kept. FormatFloat(';0', 0) must give "0", which shows that the rule applies to zero as well.